The socket loop reads several frames from a connection in one pass but hands them to the player one at a time. Each frame is then queued separately, so the server queue is locked and woken once per frame. I want the frames from one pass handed on together and queued in one step. In immediate mode, a hello that renames the player must still be handled before the next frame is stamped with the sender's name.

Today CNetPlayerInfo::onFrame gets one message at a time. Before the hello arrives it deletes anything that is not a HELLO. After that it stamps the message with getName(), calls server->addMessage, and ticks the server when the queue is not active. The loop now passes the whole list read in one pass, and the sink takes over the frames and must empty the list. So I am moving the hello gate into a small admit helper. It deletes a frame it refuses, so nothing leaks.

The two modes need different handling. In immediate mode I cannot stamp the whole batch first, because the listener may rename the player when it dispatches the hello. I admit, stamp, add and tick each frame in turn, then clear the list. In queued mode nothing is dispatched at receipt, so I take the name once under the lock. I keep only the admitted frames, compacting them in place and resizing, and queue them all through addMessages, which clears the list and does nothing when it is empty. If every frame is refused, that empty list still passes through cleanly. CNetworkClient and the test sinks need the same interface change. A test should send a hello and a message in a single send, rename the player on the hello, and check that the message is stamped with the new name.